The pattern store's open-time corruption check writes out its own integrity query text, while the project store runs what should be the same check. The two can drift apart. The pattern library should reject damaged files by exactly the same whole-file test that projects use.

Today PatternLibrary::openStore opens the database with the pattern store key and checks that kTable exists. It then runs the literal "PRAGMA integrity_check(1)" and returns StoreOpen::Damaged unless the result is "ok". The comment beside it says the check is meant to match what projects do, but the query string is duplicated here. If the project side changes how it checks the whole file, the pattern store silently keeps the old query. I want one shared definition in store/schema.h, named schema::kWholeFileCheck, and openStore should use it. That needs the new include. The "ok" comparison and the Damaged return stay as they are.

The project opening code probably should switch to the same constant too. I still need to look at where it currently spells out its query, and I need to confirm the shared constant returns "ok" on a clean file. A test should open a deliberately corrupted pattern store and expect Damaged. It should also open a healthy one and expect success, so the shared query's result format still matches the "ok" comparison.